After a build, users have no checksum of the image. To publish or check an image they run sha256sum themselves, which reads the whole image a second time. Often the build has just read the whole image already to verify it.

Pellion should save a SHA-256 checksum file beside each image it makes, in the format sha256sum -c accepts. The setting should be on by default and possible to turn off. The report should also give the image's size as it ends up at the output, following a link to the real image.

If the checksum file cannot be written, the build should still count as made, with a warning.

Today BuildRun::Finish judges the run and, for boot-like images, checks that the inputs held steady. If verify is on and the image was made, it calls VerifyImage. VerifyImage builds ImageExpectations and passes the result of CheckImage to TellImageCheck. Then output_->Finish puts the image in its place, and the Joliet renames and the boot method are reported. Nothing computes a digest, and nothing writes a file beside the image. The report's image_size is probably filled only by whatever reads the image, so it can stay at zero.

The cheapest way to get the digest is to take it from the verify read. CheckImage already streams every byte of the image, so I let it take an optional Sha256*. VerifyImage then allocates one only when choice_.checksum is set. Hashing in a separate pass after verifying would read the image twice, which is exactly the cost users pay today. The digest is only trustworthy if the check read the whole image. I take that to be the case whenever the outcome afterwards is still a made image, and store HexDigest into report->sha256 only then.

When verify is off, or the verify path left sha256 empty, I hash the image on its own with HashImage. I do this while it is still at WritePath, before output_->Finish moves it. The read can end three ways: a stop by the user makes the build Aborted with the sentence cleared; a read error makes it Failed, with the error as the sentence; Done leaves the report alone. Because the hooks now serve plain hashing as well as checking, ImageCheckHooks becomes ImageReadHooks, and callers such as the bench and tests need to follow the rename.

The checksum file is written only after output_->Finish, against output_->Target(). That way the file sits beside the image that users actually see, and it names the image the way sha256sum expects, not the hidden temporary name. A failure to write it does not undo the image. It turns the outcome into GeneratedWithWarnings and appends a sentence, on a new line if a sentence exists already. When the output is a link, the file should land beside the link's target, and the link test's listing of the images folder will now show target.iso.sha256.

GatherBuildFacts should also warn before the build if the checksum path, computed from FinalTarget, holds something other than a checksum file. Otherwise we might overwrite a user's file. That fact only applies when choice.checksum is set.

For the size, after everything else I stat output_->Target() if the image was made and image_size is still 0. stat follows links, so the size is the real image's. A failed build must report 0 even though an older image remains, which the MadeImage guard covers.

Tests should pin down several things. With defaults, both the window and the job leave a file whose contents are the report's sha256, two spaces and the base name, and that file passes sha256sum -c. With verify and checksum both off, there is no file and no sum. The listings that expect nothing beside the image need updating for the new file. The reported size behind a link should match stat of the target. A failed build should report size 0.